The stability models read their circuit values with no checks. An empty field, text that cannot be read, a negative value, or a zero in a value that divides (such as R_IN setting 1/ß) still gets computed, and the result is a plot and verdict that mean nothing. The same happens when the loop gain never crosses 0 dB on the grid, or when the figures come out infinite or NaN. I want such a loop to be refused with a clear verdict and a single readable reason naming the first bad field. This matters because the automatic compensation compares verdicts, and a bogus "STABLE" misleads it.

At present applyCircuitType takes the R_G text and always runs it through eng::parseValue once the circuit type is not "normal". readNetwork reads each field with parseValue or capacitorValue, and it reads R_S a second time to fill RsTyped. Nothing records whether a value was empty, unreadable, negative, or zero where it is a divisor. The 1e-13 guards in fzL and fzC keep some divisions finite, but 1/ß and the transconductance have no such guard. finishResult then writes a verdict whatever the numbers are. The cause is that parsing and validation are mixed together, and parsing never reports failure.

I plan a small collector, InputCheck, that every model passes through its reads. It keeps only the first problem, so the user sees one reason and not a cascade of reasons that follow from it. A read takes a label. It can also take a zeroWhy phrase, such as kBetaUnbounded, that explains what a zero breaks. When zeroWhy is null, a zero is allowed. Capacitors need their own entry point because "open" means 0 F for them, while for a resistor the word "open" keeps the large value the models have always used. I keep the exact-word values ("open", "short") so the numbers stay as they were. A word that maps to zero still fails when a zero-reason is given. I also add fail() for problems found in the host fields. A flag passed to each model would be simpler, but it would lose the reason text and would spread the checks across every model.

There are edge cases. For the booster types (GZ20, GZ23, KW314, KW349) the part's own network replaces R_IN and R_FB, so a typed zero there must not be refused. replacesNetwork decides this, and readNetwork passes a null zeroWhy in that case. Even so, the typed divider still loads R_S, so those values are still read. R_G should be read only inside the type branches that use it, which means a "normal" part never complains about an empty R_G. finishResult has to receive the 1 Hz loop gain and the lowest loop gain seen on the grid. If neither gets above 0 dB, there is no crossing. trackLoopGain must let a NaN stick instead of losing it to std::min. refusedResult covers loops that are rejected before any computation. Every model, along with the shared readers readFeedback, outputImpedance and readHost, has to switch to the new signatures. Because the compensation will now call the models many times, it is worth caching frequencyGrid.

Tests should be data-driven across all four loop kinds. Each case blanks, negates, zeroes or garbles one field such as RinC, RsL or hostRin, then checks the NOT ANALYSED verdict and the exact problem text. verdictRank should rank STABLE, MARGINALLY STABLE and UNSTABLE in that order, above anything else.